The minimal movie viewer, our yardstick for comparing against the station, does not run its web engine the way the station does. It uses default engine setup and lets the page poll for gamepads. Comparisons should differ only by what the station adds around the movie.

Right now the minimal viewer builds a QApplication and a QWebEngineView and loads Ruffle with the station's player options, and that is all. The engine keeps its default Chromium switches, and the page leaves navigator.getGamepads alone, so the engine may keep polling for gamepads. The station sets both up differently. So part of any CPU gap we measure could come from engine configuration, not from the host movie, slots or shaping the station adds. That makes the yardstick unfair.

Rather than copy the switches into this tool, I'll call the station's own setup, station::setupWebEngine, from platform/web/web_engine_setup.h. That way the two can't drift apart. It has to run before the QApplication is built, since Chromium switches are read at engine start. In the page script I'll override Navigator.prototype.getGamepads to return an empty list, matching the station's page, before ruffle.js loads. The bench tests that compare a failing side with a running one should still pass.